When the program loads, it sets the update folder to the folder that holds the path in the second configured field. Today it takes that parent by cutting the text of the field. That gives a wrong folder, or a wrong value in the registry, when the entry is relative, holds "." or "..", uses forward slashes, ends in a separator, or names a root. The field should instead resolve to the real parent of the folder it names. A drive or network share root has no parent and should say so. A folder that does not exist should still fail with "path not found".

In frmmain::Load the code checks os.files->FolderExists(field(1)), throws ErrPathNotFound if that fails, and then passes PathParent(field(1)) through StripTrailingBackslash into txtUpdDir, which can end up in SoftUpdPath. PathParent works on text only, so the parent depends on how the entry is written, not on the folder it names. I want the file-system layer to answer the question, through a ParentFolder call. The Win32 version gets the full path from FullPath. The fake resolves relative entries against currentFolder_, and gives an entry that starts with a single backslash the current drive. Both keep the ErrPathNotFound check.

The string work I put in the strings module as NormalizePath and ParentOfNormalized, so that both file systems share it and it can be tested without either. RootLength finds where the parts begin: after "C:", or after "\\SERVER\share". NormalizePath turns "/" into "\", drops empty parts and ".", and lets ".." pop a part. A ".." at the root is simply dropped. A bare drive becomes "C:\", while a bare share keeps the form "\\SERVER\share". When a path has no recognisable root, NormalizePath returns it unchanged and ParentOfNormalized returns empty. Also, "C:foo" is treated as "C:\foo", which is fine only because callers pass full paths. For anything longer than its root, ParentOfNormalized hands the path to PathParent.

Tests should cover these cases:
- "C:\a\.\b\..\c\" normalizes to "C:\a\c", and its parent is "C:\a".
- Mixed slashes give backslashes.
- "C:\" and "\\SERVER\share" give an empty parent.
- On the fake, a relative folder resolves against the current folder.
- A missing folder throws ErrPathNotFound.

An empty parent from a root still reaches txtUpdDir and possibly the registry. That needs a look.